Tests reach the layout's working values through TextIchi(index). Index 3 happens to be the envelope flap and the lower indices are the paper's working corrections, so a reader has to know the layout's inner slot numbers to follow an assertion. The layout should give these values under names that say what they are: the flap on its own, and each working correction by column. Then tests and callers can say what they check, and the layout's storage can change without breaking them.

Today the layout hands out one slot array, TextIchi. Slot 3 is the flap. The lower slots, 0 to 2, hold the working corrections, which setPaper leaves alone and ApplyPaperAdjust copies in from the paper's row. Every test that checks these values indexes the array by number, including this file's paperChange and workingCorrections. So a line like TextIchi(3) hides the fact that it is checking the flap. I want the layout to offer a flap() accessor and a workingCorrection(column) accessor, and I want every test to use them. I'll keep the expected values exactly as they are, strings such as "0", "2", "-1", "4" and "25", so that only the way they are read changes. I'm not folding the flap into workingCorrection, because the flap belongs to the paper, not to the corrections.

The same work affects other places too. The print path now takes a plain choice, not the dialog itself. Its test spies on the layout's workingCorrectionChanged and paperSizeChanged signals to check that printing writes nothing into the layout. The job choice now carries numeric paper codes and copies. Those tests need updating as well. The tests should pin down the following: a paper change copies no corrections, so column 0 stays "0"; ApplyPaperAdjust brings in the paper's row; and flap() follows the paper catalogue, including user papers whose flap is edited.